An archive opened from inside an MPQ archive can only be read, but the import dialog still treats it like a plain archive on disk. Fast Import should refuse with an explanation instead of writing into it. A full rebuild (import or delete) should offer to save the changed archive as a new file in the home folder, named after the inner file.

Right now TImportForm::prepare records the archive path, entry and count and resets mReplaced. fastImportClicked goes straight from the kind warning into writing the replacement into the archive. rebuild hands mArchivePath to rebuildAndSave, whose save loop proposes archivePath as the file to save. For an archive pulled out of an MPQ, that path is a working copy in the work folder. So Fast Import would write into a temporary file, and the save dialog would propose that temporary file. I'll give the form two strings, a refusal text and a save preset, set through a setter after prepare. The caller builds them from Session::readOnlyRefusal and a home-folder path, and fastImportClicked shows the refusal as an error when it is non-empty.

For the rebuild, I'll pass the preset on to rebuildAndSave, and saveLoop falls back to archivePath when it is empty. That keeps plain archives unchanged without a separate mode flag. The main edge case is the form being reused: a plain archive opened after an MPQ one must not inherit the old refusal. So prepare has to clear both fields every time, and the caller must call the setter only after prepare. Tests should check three things: Fast Import refuses when read-only, the save dialog's preset is the home path, and a later plain prepare clears both.